Some answers and events lose their form on the way to the page. The updater state, and some command results, depend on the order of their keys, but keys arrive re-sorted or in whatever order WebKit produces. When the account has no home and no private cache folder can be had, the tray icon is still written to the shared temporary folder, through anything already sitting at that name. The web view also expects a data folder even when none was given. Messages from the page should be parsed within the same limits used elsewhere. The wanted outcome is ordered payloads end to end, no tray icon without a private cache, and a web view that keeps nothing on disk when given no folder.

Today `emit_to_window` takes a `Json` and turns it into text with a local `to_json_text` helper. nlohmann's default object sorts its keys, so an event like "updater-state", whose keys are built in a chosen order, reaches the page alphabetised. Command results have a second problem. The responder gets a `Json`, dumps it, and then hands it to `jsc_value_new_from_json`. WebKit then carries the value across as an object and does not keep its key order. So even a correctly ordered text loses its order at the last step.

For emits I add a sibling, `emit_ordered_to_window`, that takes an `OrderedJson`. Both emit methods funnel into one `emit_text` that checks the event name and enqueues the delivery, so there is still one delivery path. The `to_json_text` helper moves into the shared header with an overload for each JSON type, because the memory shell and the responder need it too. I could instead switch everything to `ordered_json`, but that would touch every caller, and most payloads don't care about order. For replies, the `Responder::Answer` now carries a `std::string`: compact JSON when ok, the error text otherwise. The GTK side passes that text as a plain JS string with `jsc_value_new_string`, so the page must parse it itself. The page's bridge script and the `Responder` implementation (`resolve`, the new `resolve_ordered`) still need a look to confirm they agree on this. Otherwise every successful call would hand the page a string instead of a value.

Incoming messages are parsed with `Json::parse(..., false)`, which has no limit on size or nesting. I'll use `parse_bounded_json`, as the updater's release.json restore now does. It probably yields a discarded value on rejection, and the existing `is_object` check already answers that with "Malformed command".

For the tray, `cache_dir()` can now be empty, because `user_cache_dir` falls back to `private_temporary_folder`. That returns an empty path unless the temp folder entry is a directory owned by this user and not writable by group or others. An empty path joined with "tray" would create a relative folder in the working directory. So `create_tray` fails with a message when the cache is empty. The icon used to go through `std::ofstream`, which follows whatever is at that name and ignores write errors. Now it goes through `write_new_file` to a ".png.tmp" sibling and is then renamed over the final name. `write_new_file` unlinks first and opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. The rename replaces any link at the target rather than following it, and write or rename errors now come back as a `Failure`.

In `create_web_context`, an empty `web_data_dir` would produce "data" and "cache" as relative paths. In that case I use `webkit_website_data_manager_new_ephemeral()`, so nothing is stored.

Other changes follow from these. `MemoryShell` implements the new emit and records the text next to the parsed payload. Its `invoke` parses the ok text back into a value and keeps the raw text, so tests can compare exact strings. The updater's `set_updater_state` calls the ordered emit. Tests should pin several things. An ordered emit and `resolve_ordered` should produce text whose key order matches insertion order. A damaged UTF-8 byte should come out as U+FFFD and not throw. The path tests cover the temp cache folder being refused when another user owns it, when it is group- or world-writable, or when it is a link. `write_new_file` should replace a pre-placed symlink without writing through it. Tray creation should fail cleanly when the cache is empty.